When text is pushed into a multi-line edit while the user is typing, for example during a merge, the caret jumps to a different place. The caret should stay where it was. If it was at the end of the text, it should follow the new end, so typing continues without interruption.

Right now, Qt_ControlImp::SetText on a QPlainTextEdit blocks signals and calls setPlainText with the new value. setPlainText rebuilds the document and resets the text cursor, so whatever position the user had is lost. That hurts when the text is replaced in the middle of editing. I will save textCursor().position() before the replacement. I also check whether the caret sat at the end: QTextDocument::characterCount() counts a trailing paragraph separator, so the end is characterCount() - 1.

I require caret > 0 for "at end". An empty document, or a caret at position 0, should stay at the start rather than count as tracking the end. After setPlainText I recompute the length. If the caret was at the end it goes to the new end; otherwise I clamp it to the new length so a shorter text cannot give an invalid position. I thought about mapping the caret through a real diff of old and new text. That is more than a merge needs, so a plain position offset is enough. The signal blocker still covers setTextCursor, so no cursor-change notifications leak out. Tests should cover three cases: caret at the end following growth, a middle caret keeping its offset, and a caret past a shortened text being clamped.